The long-running random-battle test wraps its constants and test body in an anonymous namespace, while the helper `heap_bytes` just above sits at file scope. I want everything in the file at one scope, matching the helper, with the test behaving exactly as it does now.

Right now `heap_bytes` is defined at file scope. The `MINUTE`, `KEYS` and `CHEATS` constants and the `MatchTest` test `AnHourOfRandomBattleStaysFiniteBoundedAndFlat` are inside an unnamed namespace that opens after it and closes at the end of the file. The split serves no clear purpose, so I'll drop the namespace and its closing comment and leave all of it at file scope. I could instead move `heap_bytes` into the namespace, but then it would be tucked away from any other code that probably wants it. Nothing else in the file changes.

Moving the constants costs nothing. Namespace-scope `const` and `constexpr` objects already have internal linkage in C++, so `MINUTE`, `KEYS` and `CHEATS` stay private to this file. The classes that `TEST_F` generates do gain external linkage, though. I still need to check that no other test file defines a `MatchTest` test with the same name, or the link would hit a duplicate definition. No new test is needed, since the existing one must still compile, link and pass with the same expectations on deaths and heap growth.